When frames are registered by tracking one star, a frame turned or flipped (for example by 180 degrees after a meridian flip) can show another star where the tracked star was. The frame is then registered with a wrong shift. A star-tracked frame's shift should be confirmed across the whole frame, as a correlated frame's already is, and otherwise left out as having no reliable match.

Today, in star-tracking mode, the registrar builds no CrossCorrelator. It trusts the StarTracker's shift whenever the fate is Registered. Correlation mode creates a correlator from reference.grid and calls measure(), which judges a match by significance and by tile agreement. A single star cannot tell a rotated frame from a matching one. So I build the correlator in the tracker branch too, and use its new check(frame, dx, dy) to run the tile judgement on the star's shift. I don't run measure() there: it would search for its own shift, which is not the point, so the measure path must now run only when there is no tracker. If check does not agree, the fate becomes NoReliableMatch. If it throws bad_alloc, the fate becomes NotEnoughMemory.

When a frame is refused, the tracker has already moved its last position to the wrong star. So I call tracker_->reject(), which restores the position from before that track(), and the next frame is searched where the real star was. The public doc comment gets a line saying the shift must hold in both modes. Tests should pin three things: a 180-degree-turned frame under star tracking comes out as NoReliableMatch, the frame after it is still tracked correctly, and ordinary drifting frames still register.